The sources and tests don't follow one consistent layout. Some short functions and local structs sit on a single line, some `if`/`else` bodies share a line with their condition, and the hand-aligned test case tables have uneven column padding. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. Bring the delimited-list and number-parsing tests, along with the touched library sources and headers, into the formatter's canonical layout. Behaviour, test data and expectations must stay exactly the same.

Today the test file mixes styles. Each `Case` struct used by the table-driven tests (`DelimitedList`, `Numbers`) is declared on one line, for example `struct Case { const char* list; int count; int n; const char* item; };`. The case arrays were aligned by hand, and the padding between entries is irregular. The library side has the same habit: one-line bodies such as `UpCaseChar`, `IsBlank`, `Trim`, `Pos`, `ReversedText`, `BoolToText`, `BoolToDigit`, `IsScrambled` and the inline `LesserInt`/`GreaterInt` in the header. `ReplaceAll` has an `if (selfMatching) ... else ...` pair with the bodies on the same lines, and one condition in `StrToIntDef` runs past the line width. Reformatting any of these files produces a diff even when nothing was meant to change.

The cause is that the code was never run through the formatter, not any defect in logic. So I want the layout the formatter itself would produce. That rules out inventing my own alignment, which would simply drift again on the next format run. Function bodies go onto their own lines, and struct members go one per line. The `if`/`else` branches go on separate indented lines. The long `else if` in `StrToIntDef` wraps with its continuation aligned under the opening parenthesis.

For the test tables, I let the formatter lay out the braced initializer lists as columns. For `CountsAndItems`, `SetItemRebuildsAndPads`, `NextItemVisitsEachItemOnceAndOnlyClosedLists` and `BaseTextAndHex`, that gives evenly padded columns, and in some cases a different number of entries per row (three instead of four). `IntegerSettingTexts` is different. Its entries vary too much in width: `{"2147483647", 2147483647}` and `{"-2147483648", -2147483647 - 1}` sit next to `{"", -7}`. No column grid fits, so the formatter falls back to one entry per line. That is longer, but it reads fine, and I'd rather accept it than fight the tool with manual tweaks.

The main thing to guard is that no datum moves. Every tuple must keep its values and its order. Order matters because the error messages stream `c.list` or `c.text`, and readers match failures against the table. I check that `-2147483647 - 1` stays an expression and doesn't get folded, that `0x7fffffff` keeps its form, and that the `'"' << c.text << '"'` streaming in the `StrToIntDef` loop is untouched. On the library side, the `selfMatching` branches must still assign `from` the same way. The wrapped `StrToIntDef` condition must keep its short-circuit order, with the bounds check `i + 1 < text.size()` first.

Other files get the same treatment in the same pass: the text utilities source, its header and the scrambling source. New files such as the control helpers header and the layout source should be written in formatted form from the start. That way the whole tree is consistent and a format check won't flag them. Anything else in the project that still uses one-line bodies probably needs the same pass, but I'd confirm file by file rather than assume.

No new test is needed, since behaviour does not change. The existing suites are what pin it down, and they should pass with identical expectations. The extra safeguard I'd want is running the formatter over these files afterwards and getting no further changes. That proves the layout is canonical and won't churn again.